When the long time format is used without its time zone, locales that put the zone in brackets, such as Catalan (Spain), keep the empty brackets in the stamp. A Catalan stamp should read "15/12/26 10:20:30" and not end in a stray bracket pair.

TimePatternWithoutZone walks the locale's long time pattern one character at a time. It tracks whether it is inside single quotes and drops every unquoted 't'. Then it calls simplified() to clean up the blanks that were left. That is fine when the zone field stands alone. The Catalan long format probably wraps the zone in brackets, though, so taking out only the 't' leaves "()" behind and simplified() does nothing about them. I'd rather not add special cases for brackets to the character loop. Instead I'll split the pattern on the quote character: the even-numbered pieces are outside quotes, and in each one I remove every match of optional whitespace, an optional opening "(" or "[", one or more 't's, and an optional closing ")" or "]". Then I join the pieces back together with quotes and call trimmed().

With simplified() replaced by trimmed(), runs of blanks inside the pattern are no longer collapsed. Since the regex already eats the whitespace in front of the zone, that should be enough, but the existing test cases will tell me. Quoted text still has to stay untouched, and a doubled quote splits into an empty part, which keeps the alternation of quoted and unquoted pieces correct. The new test covers the Catalan locale at 10:20:30 and expects "15/12/26 10:20:30".